The INI-settings fuzz harness checks only that an ordinary write keeps existing keys and adds the new one. It never checks that writing an empty set of values, or a change that refuses, leaves the file byte-for-byte as it was. It also never checks that a store with no file reads as empty. Those paths can regress unnoticed, so the harness should cover them.

Right now the harness writes a value under zz_fuzz/added and compares every earlier key against what it reads back, trapping if anything else changed. After that it returns. So writeIniValues with no values and a changeIniFile callback that declines are never exercised. Both should be no-ops on disk. If either one rewrote or normalised the file, the fuzzed layout would quietly change and nothing would catch it. I want to snapshot the file's bytes after the successful write. Then I call writeIniValues with an empty set and require it to succeed. Next I call changeIniFile with a callback that sets a reason and returns an empty optional, and require that it reports failure and passes the reason "refused" back through the out-parameter.

A string comparison of the settings isn't strict enough here. I compare the raw bytes to the snapshot, and I also check that readIniValue still gives "v" for the added key. If the file can't be opened, the snapshot is an empty array, which then fails the later comparison. That is fine, because the earlier write should have created the file. Finally I build an IniFile on a path in the folder that was never written. It should return nothing for value and an empty list from childKeys at the root, so that a missing file means empty rather than an error.